The test helper that runs a copy job to its end cannot hand back the checksums the copy engine takes while copying. Tests therefore cannot check those checksums, or the manifest checks built on them. Tests need the helper to optionally collect the per-folder-pair digests without changing how existing callers use it.

Today runCopy in qvo::test moves the CopyJob into a StartProcess lambda and calls RunCopyEngine(job) on its own. It stores the result code, or leaves -1 when the engine never ends, and runs the optional after callback in the process's worker. RunCopyEngine now takes an optional std::vector<FileDigests>* that receives TQVOCopy::Digests() when the job hashes its files. The helper has no way to pass that pointer through. I am adding a trailing digests parameter that defaults to nullptr, so every existing call compiles unchanged, and capturing it by value in the lambda so it can be forwarded. I am leaving out an identities pointer for now, since I have no test that needs it yet.

The pointer is written from the worker thread. The caller's vector must therefore outlive the run, and it should only be read after runCopy has returned. That probably holds if runCopy waits for the process, but I still need to check how it waits. A test should set HashFiles on a job, run it with a digests vector, and check that there is one map per folder pair. Each map should be keyed by relative path and hold the expected 64-digit hex SHA-256. A second test should confirm the vector stays empty when hashing is off.